The options and exit statuses of vomesh are spelled out in several places that must agree: the parser's list of option names, the usage line printed after a refused command line, the help text, and a manual page. The README also copies the help and the usage line. Adding or rewording an option means editing each of these by hand, and nothing catches a copy that falls behind. I want every one of these texts to come from a single description of the options and exit statuses, and the README checked against what the program prints.

Today the parser recognises its own options through a fixed array of six long names, plus a special case for "-h". The usage line is a separate constant C string, USAGE_LINE, and the help is built somewhere else. So the facts about an option are scattered: its name, whether it takes a value, what it is for, and how it relates to --glb. The manual page generator probably keeps its own copy as well. That scattering is why the texts can drift apart.

I will declare in the header one record per option: its name, an optional alias, a value placeholder, a role, and its help text. The role says whether the option picks the output (--glb), shapes the GLB and so needs --glb, or only shows information. I will add a matching record for each exit status, plus the file-names phrase and the summary, and expose them as spans so that the manual page tool can read the same table. A lookup by name or alias replaces IsOwnOption, so "-h" stops being a special case. The usage line becomes a function returning a const reference to a std::string, because it is now assembled from the table rather than written out as a literal. The places that used USAGE_LINE have to change too: the refusal in main, the test's USAGE string, and the help test's check that the usage line names every option. Help lines carry their own line breaks at fixed widths, so the generated help and man page stay within a known column limit. Later lines are indented under the first.

Tests should keep checking that the help and the usage line name every option. A new test should read README.md, pull out the indented block after "`vomesh --help` prints:" and check that it equals HelpLines() exactly. It should also check that the second line of the refusal example equals UsageLine(). That way an edit to the option table without a matching README update fails the build.